The source files are not laid out the way our formatter lays them out. Lines run past the line limit, arguments are broken in odd places, and a stray blank line sits between tests. Anyone who runs the formatter gets unrelated noise in their diff. This file, the parameter list for the disk kill test in particular, should match formatter output exactly, with no change in behaviour.

The instantiation of DiskKillTest breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The suite name, the fixture, the Values list and the naming lambda each sit on a four-space continuation. The style the formatter enforces aligns continuation arguments after the opening parenthesis. So I move OnADisk and DiskKillTest onto the macro's line and align ::testing::Values and the lambda under them. The values themselves stay as they are: the kinds PairLinked and RemoveLinked, the files, linksBefore and linksAfter. I don't reorder anything or rewrite the designated initialisers, because the point is output identical to the formatter's.

The same cleanup touches sibling files. Long conditions, calls and error-message strings are rewrapped, nested ternaries are aligned, and one blank line between tests is dropped. None of these edits should change what compiles. There is no new test to write. What matters is that the suite still builds and generates the same parameter names from info.param.kind, and that running the formatter again afterwards leaves the tree untouched.